The preferences dialog's preview always draws its sample text in the system font. A skin can now carry its own font, and the pop-up should draw in it. The preview should use that same font, so it shows what the pop-up will really look like.

Right now CPrefsDlg::PaintPreview sets a transparent background and the skin's text colour, then calls DrawTextA with whatever font the device context already holds, which is the system font. The pop-up's PaintPopup and LayoutPopup are gaining the skin's font, so the preview has to follow or it will misrepresent the skin. I can reuse the scoped selector I'm adding next to CFont. I construct a CSelectObject with m_preview.font just before the DrawTextA call, and its destructor restores the previous font when PaintPreview returns. Calling SelectObject by hand would mean restoring it by hand. That is easy to forget, and then the font stays selected in the caller's DC.

The edge case is a skin with no font. The selector does nothing for a null object, so the preview falls back to the system font, just as the pop-up does. The text rectangle comes from the layout, which is probably measured elsewhere, and may still need a look so that measurement uses the same font. A test should check that a skin with a font changes what the preview draws, that a skin without one still draws in the system font, and that the DC's original font is back in place after painting.